When a file can't be decoded (via --decode or the dialog's decode option), the user sees only the decoder's raw English reason, e.g. "libsndfile cannot read it: Format not recognised.", with no statement in the user's language. The user should first get a translated "could not decode" message, with the decoder's own reason kept after it.

Right now prepareInput, when request.decoder returns no wave, sets outcome.end to ConversionEnd::Undecodable and puts wave.message() straight into outcome.message. So the only text the user gets is libsndfile's English reason, even in Japanese mode. The outcome already has a systemReason slot, and both front ends seem to print it after the message: the CLI as "message: reason", the dialog on a new line. So the fix is a new catalogue entry, kUndecodable ("デコードできませんでした" / "Could not decode the file"), set as the message, with the decoder text moved to systemReason. I prefer this to translating the decoder's text, which is open-ended.

The entry also has to go into the pinned-text table that guards the catalogue. For tests, I want a CLI refusal case that checks both languages with the reason appended. I also want the dialog test to run for each language, expecting the localized line followed by the reason on a new line. It should still check that there are no results and no engine work.